When the cache server runs open to all, one address can lock everyone else out. It opens many connections, each sending a complete cache-reservation header with "Expect: 100-continue" and a different Authorization value, and then never sends the body. It reconnects whenever one is dropped. These connections take every place and all the parking room, so a client from another address waits or is turned away. An open server should still answer a real client quickly, well within the body timeout, however many bodiless strangers one address keeps up.

Today the HTTP server decides whom a request counts against with ownerOf. It uses the Authorization value or the credential query parameter if either is present, and falls back to the remote address only when neither is. That grouping makes sense where credentials are checked, because a false value is refused at once. An open cache server checks nothing, though. Each made-up bearer value becomes an owner of its own, with its own fair share, so the per-client share never applies. On top of that, the handler's middleware calls w.Trust() on every request it routes, even in open mode. Every stranger is therefore marked trusted and drops out of the set the server lets go first at the parking bound.

The slow-body case makes this worse. A reservation header with "Expect: 100-continue" gets its continue, takes a place, and then sits waiting for body bytes until readBodyTimeout. Enough of these hold all the places. Requests already waiting for a place are not among the strangers that get evicted at the bound, so a newcomer has nowhere to go.

I'll add a checksCredentials option to ServerOptions. When it is false, ownerOf skips both the Authorization scan and the query parameter and groups by address. The cache handler sets it to false when access is Open, and in that mode it also stops calling Trust. In the server, waiting strangers join the parked strangers in the eviction order, with those carrying unchecked credentials going after those carrying none. Once as many requests wait on bodies as connections may be parked, the oldest slow body is let go. I considered simply shortening readBodyTimeout, but that hurts honest large uploads and only narrows the window. A per-address cap at accept time would also miss the case where the server does check credentials and distinct tokens are legitimate.

There are edge cases. When credentials are checked, different values must still count separately, so behaviour on authenticated servers stays as it is. A stranger that is let go may come back immediately, so the fix has to hold under constant churn, not just against a fixed flood. "100 Continue" responses the strangers read must not be mistaken for a close.

The server-level tests cover ownerOf grouping, waiting-stranger eviction and slow-body shedding separately. At the cache server level I want one end-to-end test. It raises RLIMIT_NOFILE and skips if the hard limit is below 600. It starts cache-server through a shell wrapper with "ulimit -n 256", which the comment takes to mean 64 parked connections and 128 places, and probably runs open since no token is given. A thread then opens 400 connections from 127.0.0.2, each with a distinct bearer and a Content-Length of 100 that never arrives. The thread rejoins a new connection whenever one closes. After 1.5 seconds, a client on the default loopback address sends a cache lookup expecting 204 and a reservation expecting 200. Each must answer in under 10 seconds.

The test also checks that joined ends above 400, which proves at least one stranger was actually let go rather than the client slipping in some other way. Afterwards it restores the descriptor limit and sends SIGINT, expecting a clean exit with status 0. It needs the new atomic include and a connectFrom helper that binds a chosen source address before connecting.